A list's header currently exists as two separate types. The log list storage has one with German field names, and the export code has another with English names. Each export copies the department, species, assortment and free text across by hand, and that copy leaves out the peeled and skidded flags. The two definitions can drift apart without anyone noticing. I want a single header type that the storage layer reads and writes and that export uses directly, with one consistent set of field names. Stored headers must keep their current behaviour, including refusing text that is too long for its field.

Today `data::loglist::readHeader` returns an optional struct with the fields `abteilung`, `baumart`, `sorte`, `zusatztext`, `geschaelt` and `gerueckt`. The export side has its own header with `department`, `species`, `assortment`, `text` and `name`. `exportHeader` builds the export version field by field. It first sets `name`, returns early when `hasHeaderTable` is false, and otherwise copies four strings. The real problem is that two types describe the same record. Any new header field has to be added twice, plus once more in the copy.

I could keep both types and share a conversion function, but that only hides the duplication. I could also make the export code use the storage type, but that ties export to the data layer. Instead I'll put one header type in the `values` namespace, which both sides can already depend on, and use the English names the export side already has. `EldatFacts` probably belongs there for the same reason, and the export tests would then import it from `values` as well. `exportHeader` then reduces to this: when the header table exists, read the header or fall back to a default-constructed one, and then set `name`. The order matters here. Because the whole struct is assigned from the read result, `name` has to be set afterwards or the assignment would overwrite it. A missing table and a missing row must both still give a header that is empty apart from the list name.

Every caller that uses the German names has to change: the log list test, the harvester import tests, which check `species`, `assortment`, `department`, `text` and `peeled`, and any other code that reads or writes the header. The storage function `storeGeschaelt` keeps its name, but after calling it the tests now check `peeled`. The storage layer's column mapping needs a look so that each English field still lands in the right column.

The log list test should cover several things. A fresh list reads back with an empty department and `peeled` false. A full header round-trips every field, including `skidded`, and affects only its own list. Clearing the peeled flag is stored. An unknown list gives no value. A 51-character department is refused, and the stored value stays unchanged afterwards.